The command-line tool's JSON output (the fields document, the statement description, the diagnostics and the statement listing) is put together by hand by joining strings in several places. Separators, quoting and escaping are repeated at each site, and extra members are passed around as pre-rendered text, so adding or changing a member easily yields broken JSON. I want every document built as structured data and written in one place, with the same members in the same order and non-ASCII bytes still coming back exactly. The main run, now one long function, should also be split into readable steps.

Today each piece of JSON is produced as a string. StatementJson glues quoted names, commas and brackets around JsonString calls. CCliReporter::DiagnosticsJson returns a whole member, name included. ListStatements streams its document piece by piece to std::cout. WriteJson takes a JsonMembers vector of strings that are already rendered and appends them after the fields. Every site repeats the "(i ? ", " : "")" separator logic and the true/false and null spelling. The shape of the output therefore cannot be checked anywhere, and a member added in the wrong place is only caught by a reader that fails to parse it.

I am moving to nlohmann::ordered_json, aliased as JsonValue, and choosing the ordered variant so members keep the order they are inserted in, which is the order readers see now. The hand-written escaping goes away. What has to stay is the byte promise: any byte above 127 must appear as the code point of the same value. JsonText therefore widens each such byte to its two-byte UTF-8 form before handing it to the library, which expects valid UTF-8. ASCII passes through unchanged. Keeping the old string escaper and embedding raw text inside JSON values would not work, because it leaves two escaping paths. A structured document is also what lets a caller add "statement" and "diagnostics" as members instead of as strings.

The finer serialization still needs a look. The old JsonString escaped every byte below 0x20 other than \n, \r, \t, \b and \f, and every byte at 0x7f and above, as \u00xx. The library escapes control characters but probably writes DEL and non-ASCII characters as raw UTF-8 unless ensure_ascii is set. Whatever JsonLine and WriteJson choose, a reader decoding the JSON should get back the same code points as before, and I want a test on bytes 0x7f, 0x80 and 0xff plus a tab and a quote. Layout matters too: WriteJson should keep each top-level member and each field on its own line, and JsonLine should keep ", " and ": " for the one-line listing.

Several values need explicit types so they do not become numbers by accident. fixed_form compares m_bFixedForm with zero, and plus and balanced are cast to bool. kind is cast to int. A zero statement label becomes null. inner_tail is set only when the delimiter is not 'f'. "statement" is null when a file was given but nothing loaded, and it is absent when there is no file at all. DiagnosticsJson now returns only the array, and each caller names the member.

Main is split into TableOf, RunStatement, EditAndWrite and WriteFields, and the flow has to stay the same. A failed load clears the list and gives EXIT_REFUSED. A usage error from the edits returns at once without printing fields, as the early return does now; that relies on UsageError returning EXIT_USAGE, which I should confirm. The deferred-signal report still comes after the output. The lock-wait message moves to MessageText(Message(...)), and dropping the message.h include means those names must reach this file through another header.

Tests should parse both the --list-statements output and the fields document and compare members, order and types against the current output. They should also cover the missing-statement null, the absent inner_tail for 'f', and the byte round trip.